The ribbon's element descriptions carry each setting's stored name as a string beside the member pointer that already identifies the setting, for example "ShowWidgets" next to &S::ShowWidgets. The two can drift apart. Each element should name its setting only once.

Today Choice, ColorSetting and Element each hold a char16_t name: valueName, valueName again, and paletteValueName. The name sits beside a pointer to a member of CSettingsBlock. The layout tables fill these by hand with strings that just repeat the member name. So every entry says the same thing twice, and a typo in the string would go unnoticed by the compiler. The member pointer already reaches the setting with its type, so I will drop the names. I will not try to keep the strings in sync with a check, because that keeps the duplication in place.

This changes aggregate initialisation. The ChoiceButton, ColorButton and Palette helpers lose their name parameters. Choice becomes {setting, value, bit} and ColorSetting becomes {setting}. Every table entry in kLayout, kPreviewColor, kPeakColor, kWaveMode and the rest needs the string removed. Any code that still reads these names, such as code that stores or looks up settings by name, needs a look to confirm it can work from the member pointer instead. The existing ribbon tests should still pass unchanged. They should pin that choice buttons check by value and bit, and that colour and palette elements still edit their settings.